When a plan is run on its own, nothing checks its addresses against the cameras the search found, this PC's own addresses, or what answers on the network. A row can therefore give an address something else already holds. Plan runs should refuse such rows before anything is sent, as the review does.

CheckPlanAddresses already does the full job. It takes the rows, a PlanAddressContext and an AddressProber, refuses rows whose address another device holds or would hold, and returns notes. To use it, though, every caller has to fill the context, meaning the cameras and the PC's addresses, and build a prober. A plan run on its own has only the CDeviceManager, so I want one entry point that takes the manager and the rows. It will fill the cameras from FoundCameras(manager), fill pcAddresses from ThisPcAddresses(), and probe with ProbeFromThisPc over FoundAddresses of those cameras. ThisPcAddresses does not exist yet, so I'll add it next to ThisPcSubnets, formatting each subnet's address.

In the header I only forward-declare CDeviceManager. That keeps the address-check header light, and the source pulls in site/FoundCameras.h. FoundCameras moves the manager's currentIndex, as the set-network AddressFree helper shows when it saves and restores it. I need to check whether the plan-run caller depends on currentIndex staying put. A test should feed rows that clash with a found camera or with a PC address and expect them refused with a note, while the other rows go on.